When a trace device is asked for an absurd back-buffer size, for example 100000 by 100000, the failure is not reported. The device is created anyway, or a failed Reset leaves it looking ready, and later calls run against surfaces whose memory was never allocated. Creation should fail cleanly, returning null or D3DERR_OUTOFVIDEOMEMORY. A failed Reset should leave the device in a not-reset state, as Direct3D does, and every operation should refuse the missing memory until a good Reset.

Right now the constructor calls buildSwapChain() and ignores the result. Only Reset looks at it, and Reset sets cooperativeLevel_ to D3D_OK before it returns, even when it returns D3DERR_OUTOFVIDEOMEMORY. So neither createTraceDevice nor CreateDevice can tell that allocation failed. I'll keep the build result in a member, swapChainOk_, and expose it through swapChainOk(). The factory functions can then Release the device and return null or D3DERR_OUTOFVIDEOMEMORY. Reset will set cooperativeLevel_ to D3DERR_DEVICENOTRESET while the flag is false, so TestCooperativeLevel reports it.

A device that fails Reset still exists, so its surfaces need guarding too. The surface lock will reject an empty pixel buffer. The rectInside check should test against the actual pixel dimensions rather than the description, so that StretchRect, UpdateSurface and ColorFill refuse. GetRenderTargetData should copy level by level, probably so it copies only what the two pixel buffers hold. Tests should cover three things: the null and error returns for huge sizes, DEVICENOTRESET after a bad Reset along with the refused lock and StretchRect, and recovery after a sensible Reset.